Filling the meal list slows down noticeably when stock marking is on. Every visible meal has its stock checked on its own, and one meal has only a handful of ingredients to look up, so most of the time goes to waiting on memory. Since the list is refilled often, this cost is paid again and again. I want the "not enough stock" marks to be produced faster. Every mark must stay exactly what checking that meal alone gives today, in both sort orders, with hidden meals skipped and with meals that have very long ingredient lists.

Today `MaDostatokPotravin` takes one ingredient list and does three things. First it folds each item's name into a thread-local array of `KratkyZoznam` strings, and falls back to `pokryvaDlhyZoznam` once the list runs past that many. Next it looks up the foods of all the items in one `NajdiPotraviny` call, so the memory waits of those lookups overlap. Last it adds up the needs and stops at the first food found lacking. The meal list calls this once per visible meal, from `textJedla`, whenever `Vypisx` is set. A meal brings about five lookups, which is too few to hide much latency, so the overlap the index offers is mostly wasted.

The fix is to look up the items of many meals together. I add a second overload that takes a span of ingredient lists and a span of bools to fill, one per list. To avoid writing the code twice, I split the single-list function into two parts. One folds a list's names into caller-given buffers and returns the count, or `KratkyZoznam + 1` for a list that is too long. The other decides a short list from its already-found foods. The single-list overload then just chains these two parts. The batch overload fills a shared region of names and foods, records for each list where its items start and how many there are, and runs one lookup over the whole region before deciding each list.

I prefer this to adding a cache or changing the per-meal path. The results have to equal the per-meal answer exactly, and batching changes only how the lookups are grouped, not how each list is judged. Everything stays in fixed arrays, so no allocation is added to the fill. The thread-local name buffer grows to a batch size shared by both overloads, and the arrays of names, foods and list segments sit on the stack at that size.

The edge cases decide the flush condition. Before folding a list, I flush if fewer than `KratkyZoznam` slots are left, because the fold may write that many before it finds out the list is long. I also flush if the segment table is full, since empty lists take no slots but still take a segment. A long list is decided on the spot with `pokryvaDlhyZoznam`, and anything it left in the buffers is simply overwritten later because `obsadene` does not move. I still need to confirm that `pokryvaDlhyZoznam` does not use the shared name buffer, since that would clobber names already queued. An empty list gets a zero-length segment, and `pokryvaKratkyZoznam` has to answer true for it, as the header promises. Results are written through each list's own index, so their order is kept. The final flush has to handle an empty batch.

The meal list has to change too. When `Vypisx` is off, it keeps the plain path. When it is on, it walks the visible meals in the current order, gathers their lists in groups, asks the batch overload, and then builds each line from the answer. That means `textJedla` should take the mark as a flag rather than compute it. The header needs the new declaration, with `<span>` included. It may also be worth letting the index's `NajdiViacero` prefetch the next group while the current one resolves, since longer batches make that pay off.

The test should build a few hundred meals with random items. These should include foods that are missing, names repeated within a meal, some meals of more than sixteen items, and a fair share of hidden meals. For both `Vypisx` settings and both sort orders, every listed line should equal the name plus the mark that the single-list check gives. The test should also confirm that both outcomes come up often, so the comparison actually means something.